Two benchmarks in our bench suite each carry their own hand-written paint watcher: the load-game dialog benchmark with many saves and the console-reopen benchmark. Each counts paints reaching one form's window and waits, as a modal loop would, for the next paint, giving up after ten seconds. The two copies are nearly identical. Each benchmark also has to install and remove the application event filter around its measurement by hand. I want one shared way to count a form's paints and wait for the next one, so both benchmarks and any future ones behave identically, with less room for drift or a forgotten filter removal.

In this file, `DialogPaints` is a QObject event filter. It bumps `count` on each QEvent::Paint whose target is `frmLoadGame.Get()` while the form is loaded, and it calls an optional `painted` callback. `OpenTheDialog` records the count before the dialog shows. Inside the modal expectation, if no new paint has arrived yet, it spins a QEventLoop with a 10000 ms single-shot quit timer and lets the callback quit the loop early. It then counts the opening as unpainted if the count is still unchanged. `ManySavedGames` wraps `Compare` in `qApp->installEventFilter` and `removeEventFilter`. The console benchmark has the same class under another name, keyed on `frmLPPlant`, with the same wait logic.

I'm putting this in the shared bench helpers as `FormPaints`. It takes a function that returns the form's window while the form is loaded and nullptr otherwise. A function, rather than a fixed pointer, is needed because the console benchmark sees a different form instance on each reopen. Matching against nullptr never succeeds because `watched` is always a real object, so an unloaded form simply counts nothing. The constructor installs the filter on qApp and the destructor removes it. That ties the filter's lifetime to the stack object and drops the manual pairing, which was also fragile if a return were ever added between install and remove. I'm making the class non-copyable because a copy would register a second filter or remove the wrong one.

`WaitForMoreThan(before)` keeps the exact semantics. It skips the loop if a paint has already come, otherwise waits up to ten seconds, and it answers `count_ > before`. The caller then becomes a single `if (!paints.WaitForMoreThan(paintsBefore))`. `OpenTheDialog` takes a `FormPaints&`, and `ManySavedGames` builds one with a lambda over `frmLoadGame`. The now-unused includes for QApplication, QEvent, QEventLoop, QTimer and <functional> go away here. The helper source picks up QEvent, QEventLoop, QTimer and <utility>, and the header needs <functional> available for the member type, which still needs a check. In the console benchmark the global pointer becomes `FormPaints*`.

To verify, I'll run both benchmarks and confirm they still report unpainted openings the same way, since a stuck wait should still time out and increment `unpainted`. I'll also check that no filter stays installed after `Compare` returns, so that later benchmarks in the same process aren't slowed by a stray filter.